The secondary windows still carry cryptic names: headers like tfrmtools.h, tfrmspionic.h, tfrmmaster.h and tfrmquotes.h, and members like FrmTools, FrmSPIonic and FrmQuotes. Nobody reading the shell tests can tell that FrmTools is the About box or that FrmSPIonic is the keyboard map. The windows should be renamed after what they are: About, Help, Quotations, Master List and the keyboard map. The tests should reach each window under a name that says what it shows. Captions, behaviour and visibility stay exactly as they are.

The shell test reaches the program's secondary windows through the program's windows collection. Its members are FrmTools, FrmQuotes, FrmMaster, FrmHelp and FrmSPIonic, and the test includes them from headers of matching lowercase names. The captions the test compares already say what each window is. FrmTools is titled "About" and FrmSPIonic is titled "SPIonic Keyboard Mapping". So the identifiers are the only thing out of step with the windows themselves. The fix is a rename that carries the meaning into the class, header and member names.

I'll rename the windows to AboutWindow, HelpWindow, QuotationsWindow, MasterListWindow and a keyboard-map window. The member names in the collection become about, help, quotations, masterList and keyboardMap. The old keyboardmap.h, which holds the drawn map, becomes keyboardmappicture.h. That frees the plain "keyboard map" name for the window and keeps the picture separate from the window that shows it. Form1 stays as it is for now. That is a narrower step than renaming everything at once, and the main window's rename can come separately.

Another option is to keep the old headers as forwarding shims or add alias members. I'd rather not do either. Two names for one window would bring back the very confusion the rename is meant to remove. The change is mechanical, so updating every use at once is straightforward and the compiler will catch any reference I miss.

Other places have to follow. The aux-window tests use the TFrmHelp and TFrmTools types and the child lookups on w.FrmHelp and w.FrmTools. The colour tests map rows to windows in windowOf and targetsOf and look up PnlMaster on the master list. The quotes window test constructs TFrmQuotes directly and drives its TimerQuote, and that timer becomes revealTimer so its name says what it does. The program's windows struct, the window classes themselves and the build file listing sources probably all need the same renames. I still need to look at those to be sure nothing else refers to the old names.

The edge cases are the string-based lookups: objectName values like "BtnClose", "MemQuote", "PnlMaster" and "RedAbout", and the window captions. These must not change. Tests find controls by those strings, and the captions are what users see. Only C++ identifiers and file names move. The keyboard map must also stay non-modal, and About must still become the active modal widget when opened from Help.

The existing tests are the check here, with only their spellings updated. The startup test should still find five hidden windows with the same five captions. The window-key test should still open quotations with Ctrl+Q, with or without Shift, and by a click on ImgBackground. It should open help with F1, and the keyboard map with Ctrl+Y, visible and non-modal. It should end with no problems recorded by the desktop. If all of that passes unchanged apart from the names, the rename has kept behaviour intact.